When a run's keywords add up to a lot of text, the keyword set quietly keeps only part of them. The rest are supposed to be found by searching the scanned text directly. A streamed scan of files holds no text, though, so those extra keywords can never be reported as found, and nothing says so. Every keyword given should be searched for in every kind of scan, and an impossible set should fail loudly. A scan should also hand back its own answers instead of filling a shared object and the workspace, so callers decide what to keep.

Today `KeywordSet`'s constructor sorts and deduplicates the whitespace-free keywords. It then adds up their lengths as a state count and cuts `settled_` off at the first keyword that pushes the total past `kMaxStates`. Everything past that point is left to "the direct search". `KeywordScan` is where that search lives: `contains()` looks in `text_` for any keyword outside the set. Its own comment admits that a streamed scan holds no text and knows only the keywords of its set. So a file scan with many or long keywords silently answers "not found" for the tail of the sorted list. The limit depends on total length, not on count, which makes it hard for a user to predict.

I want every keyword to be settled by the automaton. The real constraint is that the automaton reports keywords as `std::uint16_t` indices, as `matches_at` does. So I will check the keyword count against 65535 and throw `std::length_error` when it is exceeded, rather than truncating. Before I rely on that, I need to confirm that the state rows themselves are no longer bounded by 16 bits. Otherwise the old state cap would still be needed in some other form. With no keywords left outside the set, the fallback path in `KeywordScan` has no reason to exist.

`KeywordScan` also mixes three jobs: borrowing or owning the set, accumulating `found_`, and carrying `ScanPlaces`. That is why this header includes `advisor/places.h`. I would rather the scan return a value that `scan.h` defines, a `ScanResult`, holding the outcome, the found flags and the places. Then `scan_sources(paths, set, settings)` returns it. Keeping the scanned text in the workspace becomes a separate step (`keep_scanned_text`), and membership questions go through something like `scanned_contains(result, set, keyword)`. This header then only describes the keyword set, and the places include can go. Callers that built a `KeywordScan` from a text and a list of views will need another route. Probably they build a `KeywordSet` and call `find_all` on `searchable_part`, as the new test helper `text_contains` does. Every such caller still needs a look.

The places work in the scanner needs more from the set than counts. It needs each occurrence in a piece of text that still has its whitespace, and where that occurrence begins. So I am adding `matches_in_words`, which walks like `count_all` and records only when the byte ending a match is not whitespace. That way a state carried across a run of spaces is not reported again. It includes overlapping matches, in no fixed order. I am also adding `first_byte`, which steps back from the last byte, counting only non-whitespace bytes, until the keyword's remaining length is used up.

One edge case is that `first_byte` computes `settled_[k].size() - 1`. An empty keyword would underflow there, so I need to check that the constructor never settles an empty string. The test helper already treats a blank keyword as found without consulting the set. Another edge case is a match whose bytes are split by whitespace at the very start of the text. The backward walk must stop at the keyword's first real byte, not earlier.

Tests should pin these points down. A set of more than 65535 keywords throws. A set whose total length is well past the old state budget still finds its last-sorted keyword in a streamed multi-file scan. `scanned_contains` agrees with the direct search in the existing zero-byte and blank cases. `matches_in_words` plus `first_byte` recover exact spans when whitespace sits inside or around a keyword, overlapping occurrences included.